Mailing the label file from the completion screen only works where a desktop mail program opens an .eml draft, and the check for whether mail can go at all blocks on the spot. On devices without a mail program it fails at once. Finding out whether a message can leave may be slow and may lead to a mail server instead. The screen should cope with that: wait for the answer, show that it is busy while it waits, and tell the operator what came of sending the message.

Right now MailComposer is a concrete class. It has a synchronous, const canSendMail(), a present() whose finished callback takes no arguments, and a static draftPath() for the .eml it writes. That model assumes an answer is there the moment it is asked for, and that handing the message on cannot fail in a way worth reporting. Probing for a route, either the desktop's mail program or a sendmail binary, can take real time, and sending through a server may produce a result the operator should see. So I'm making the class a pure interface. canSendMail takes a callback that runs once on the main thread and may run before the call returns. present's finished callback gets a status string, and an empty string means there is nothing to tell.

The draft-path helper no longer belongs on the interface. The existing desktop behaviour probably moves into a concrete system composer, which still needs a look. CompletionOverlay has to ask when the email dialog opens. It must avoid asking twice, queue a Send that arrives before the answer, show a busy state, and guard its callbacks with QPointer. Tests should check that Send waits for the answer, that after a yes busy clears only when finished runs, that a "no" shows the unavailable alert without presenting anything, and that the test composers follow the new signatures.